When a dictionary web search is handed to the desktop and the opener fails only after it has started, the user gets no message at all. Only help pages report such late failures today. Every page sent to the desktop, including the dictionary search, should report them.

Today OnDictionaryLookup builds the search URL from the DictSearchUrl profile value and the encoded word, then calls OpenWithDesktop. It shows a message only when the returned code is 32 or less, and it skips SE_ERR_NOASSOC. If the opener fails later, nothing looks after it. Only CMainFrame::OpenHelpFile passes a failure callback, and only it runs a timer that calls PollDesktopOpeners. I don't want to copy that timer into every caller, so I am moving the polling and the late-failure message into one shared helper. Each caller then gives the target and a lead text for the message, and some also pass false.

Here I pass false so the helper does not report an immediate failure itself. This caller keeps its own check of the returned code, its "エラー：" prefix and its SE_ERR_NOASSOC exception, so I still need the returned code. A test should pin down three things. An immediate failure gives exactly one message. SE_ERR_NOASSOC gives none. A failure that comes after the start is reported once, with the lead text and the URL, and is never reported twice.